Every watcher thread runs a full cycle about every two seconds, even when no profile of its kind is linked to any program. Each cycle looks up the foreground program and makes a call on the main thread, only to select the user's own choice again. That is wasted work on an idle desktop. While nothing is linked and the index file does not change, the watcher should stay quiet. As soon as the file changes, for example because a link is added or removed, it should resume following the foreground program, and it must still restore the user's choice after a link goes away.

Today RunWatcher builds its own ProfileIndex from the watcher's device and loops on `env.wait(kWatcherStopPoll)`. Each pass asks `env.foreground` for the program in front and hands FollowForeground to `env.onMainThread`. Nothing is kept between cycles. So when the linked section of the index file has no entry set to 1, every cycle still does both calls, and the only outcome is selecting the stored choice again.

I want the watcher to remember the state of the index file at the moment a cycle ran with nothing linked. While the file is unchanged, it skips the cycle and just sleeps, checking the stop event through the same settle and period waits. Reading the file each cycle to check for links would still cost a parse every two seconds. Instead I compare a cheap stat of the file: device, inode, size and modification time. Writes replace the file atomically, so a new version gets a new inode. The link check itself runs only when a cycle actually runs, and it is taken before the selection. A missing file compares equal to a missing file, so that case stays idle too.

There are subtle cases. A cycle that selects something and thereby applies a profile rewrites the file. The next cycle then sees a new version and runs again, which is fine: it finds nothing to change and goes idle. When a link is removed, the file changes, so one more cycle runs. Since no link remains, that cycle selects the user's choice, which is what brings it back.

To test this without touching the real profile location, RunWatcher needs an overload that takes the ProfileIndex to use. The existing overload forwards to it. The main-thread lambda then captures the index by reference. The header comment should stop claiming that nothing is kept between cycles and should describe the skipping. The test's RecordedSelectors currently writes the index on every Select of an entry within its count. With that behaviour the file would change on every cycle and idling could never be observed. A real selector probably only applies a profile when the selection actually changes, so the fake should write only when the index differs from the last one selected.

The test drives the loop through `env.wait`. It counts the stop-poll waits as cycles, runs a per-cycle action before each one, and returns false for the settle and period waits. It records which cycles asked for the foreground. It should pin down five things: two opening cycles run (the first selection rewrites the file), then one is skipped; adding a link wakes the watcher, which keeps cycling while linked; removing the link triggers a cycle that restores choice 2, plus one more after that cycle's own write; the cycle after that is skipped; and the stored selection ends at 2.